The test support code for the daemon and KAV request tests does not follow the project's formatting style. Long lambda hook registrations and long Concat calls overrun the line limit, the closing namespace comment uses two spaces before the slashes, and sibling test headers have similar drift. This adds noise to every later review and makes automated format checks fail. I want these test helpers brought into line with the formatter's output. Test behaviour and the bytes the helpers build must stay exactly the same.

The DaemonRig helper's Echo registers a hook through server_->SetHook with a lambda written in the long single-call style. That header line runs past the column limit the formatter enforces. RecordBytes packs its whole Concat initializer list into lines, three of which are also too wide. The namespace close comment uses two spaces before the slashes, but the formatter wants one. None of this changes behaviour. The hook still locks lock_, records request.payload under payloads_[id], and replies with the matched answer or else echoes the payload. RecordBytes still emits the KUID, strings, zero flag bytes, creator, era, favourite, build, the parent KUID and the validity byte, in that order.

I am reflowing the code rather than rewriting the helpers. Any reordering of Concat arguments would change the wire bytes the tests compare against, so each element must stay in the same position with only the line breaks moved. The Echo lambda captures and body stay the same; only the break after SetHook( and the indentation change. The same formatter pass touches related support headers: the Answer and AnswerEach hooks, the one-line Byte and KuidWire bodies, the single-line for loops, the access-specifier indentation, and the include order. I handle them together so the whole test tree formats cleanly in one run.

Nothing new needs testing. The existing request tests, such as the flag-wrapper cases that decode kFullRecord and FlagRecord, should pass unchanged. That is the check that no argument moved. I will also rerun the formatter to confirm it reports no further changes.